The engine plays only free-style gomoku. When the manager asks for exact five, renju or caro through the INFO rule bits, the engine still searches as if overlines and blocked fives win, as if nobody's moves are fouls, and as if every window can still make a five. It can therefore pick moves that are illegal or pointless under the requested rule. Each turn's search should respect the requested rule, including renju fouls for black. Free-style play must keep its current speed and produce exactly the same results.

Today `run` resets the search state and replays the stones with `MakeMove` on every deepening step. It then calls `alphabeta` with no idea of the rule. If the search finishes no root move, `fallBackToOrderedList` takes the first ordered cell that is empty and not `Closed`. The line state and the search now come in a `Ruled` instantiation that reads per-side settings. Those settings must be filled in before any stone is replayed, and they depend on which side is black, because renju fouls apply only to black.

The stone count decides black. Black moved first, so if Morrow has as many stones as its opponent, Morrow is black; otherwise the opponent is. I call `setGameRule(Rule, blackSideIndex())` once per turn, before the deepening loop. Then `ruled` picks `replayStones<true>` and `alphabeta<true>`, or the free-style versions. I branch at the top rather than carry a runtime flag into the hot paths, because the free-style search should not pay for what the other rules need. The fallback must also skip cells where `isFoul` holds for `AiTurn`. Otherwise a cut-short renju turn could still play a foul as black.

One edge case: an unequal count assumes the opponent moved first, which probably fails on odd openings or blocked boards. An empty board counts as 0 against 0, so Morrow is black, which is right. Tests should show that the free-style nodes, values and moves are unchanged. Under renju, black's fallback and search must never return a double three, double four or overline. Under exact five, an overline must not score as a win. The bench's `--rule` option runs this without the reference engine, so I still need to check that results under each rule are deterministic.